Appending a line to a known description list reports its outcome as a true/false result plus a separate "stale" flag that callers must decode. The case where the list cannot be opened for writing is also undocumented. The three outcomes should be explicit and documented, with no change in behaviour.

Today `Append` returns a bool and sets `*stale`. `Describe` reads the pair: true means done, false with stale clear means fail, and false with stale set means fall through to the whole rewrite. `stale` starts true and changes only once `OpenWrite` succeeds. So an open failure also means "rewrite", but the header comment only mentions a version mismatch and a failed write. I'll replace the pair with an `AppendResult` enum: `kAppended`, `kRewrite` and `kFailed`. `Describe` then switches on it, and `stale` becomes a local. This states the three cases directly instead of encoding them in a bool and an out-parameter, and the comment on `kRewrite` can name the open failure too.

Behaviour must stay the same. Among failed appends, `Forget` runs only on a failed write of a list whose version matched. A successful append whose new stamp cannot be read still forgets the list but counts as appended. Tests should cover four cases. A stamp mismatch rewrites the whole list. An open failure rewrites. A write failure makes `Describe` return false and drops the known list. A normal append returns true with the tail set to CR LF.